Two problems show up on the device page. First, the settings panels beside the profile panel currently scroll sideways and cannot scroll down. A tall panel, such as a keyboard effect with all its groups shown, gets squeezed or cut off. Second, when a device is detached, the listeners that tell the panels the shown profile was replaced are left registered. The panels should fit the window's width and scroll vertically when needed, and detaching should leave no stale listeners behind.

Right now each key-function panel in buildFunctionPages sits in a QScrollArea that is widget-resizable and has its vertical scroll bar forced off. That means a wide panel scrolls horizontally, and the old comment says this is on purpose, to avoid widening the window past its laid-out width. But the keyboard lighting panel now has more groups, since the music controls in the light control UI are growing. Its height is becoming the real limit. With vertical scrolling off, a tall panel has to squeeze. I'll turn the horizontal bar off, set the vertical bar to as-needed, and keep the Ignored/Preferred size policy so the scroller doesn't dictate the window's width. The content should then lay out to the available width. I also need to rewrite the comment so it describes this. I'm keeping the QScrollArea rather than dropping it, because it already handles resizing the widget.

The devices now own a PanelRefresh object whose profileShown() fires from refreshPanel. Panels will probably register on it. detachDevice already clears the functionPages listener when m_device is set. It has to call panelRefresh().removeAllListeners() in the same branch, or a destroyed panel could be called back later. A test should check that after detach, profileShown() reaches no listener. It should also check that the scroller's vertical bar appears only when the content is taller than the viewport.